In the search list, a result's favourite star is worked out by the row delegate while it paints, from the stored favourite coins. The model never reports that data, so views and tests can't see it, and a change to the favourites only triggers a repaint of the whole list. A result's favourite status should come from the list's model with its row. When the favourites change, the model should announce it for exactly the rows that became or stopped being favourites, right away.

Today SearchRow keeps a Cancellable subscription to "favorite_coins" and repaints its parent list whenever that setting changes. Through a wrapperAt function in its Context it asks for each row's SearchWrapper and then decides during paint whether the coin is a favourite. So SearchResultsModel knows nothing about favourites. No dataChanged is emitted, and the state exists only in pixels. I want SearchResultsModel to expose an IsFavoriteRole and to watch the favourites setting itself. On a change it compares old and new flags and emits dataChanged only for rows whose flag flipped. The delegate then reads the result and the favourite flag from the index roles, with a static coinAt helper for the coin. Both wrapperAt and m_favorites go away. Keeping the repaint hack in the delegate would leave the model's data incomplete, so the role is the better fix.

The test seeds coin1 as the only favourite and expects flags false, true, false. It then adds coin2 and expects exactly one dataChanged, at row 2, and afterwards false, true, true. QAbstractItemModelTester guards the signal's consistency. The delegate's construction and the code that builds its Context probably need a look as well.